On a narrow administration screen, the filter field in the page header keeps a fixed width, so it crowds the title and the other header controls. The filter should keep its full 175-pixel width when the header has room and shrink when it does not. Then the header still fits on a small window.

Today the test builds the administration view, finds "filterField" and checks its width right away, before the view is shown or laid out. That only holds because the filter's width is fixed. Once I let the filter give up width on a narrow screen, that early check means nothing. The width then depends on the layout and on the room the header gets, so a view that is never shown gives an arbitrary number.

So the test has to resize the view to something wide, 1200 by 700, and show it. Then, for each page, it processes events so the header lays out again after setPage, and checks 175 only where the filter is visible. The server status and dashboard pages hide it and show counters instead, so their width would not mean anything. The narrow case itself probably wants its own check, perhaps through the bar layout helper the other tests use, and I still need to look at that.